The script manager reads each script's header (name, need and the other fields) straight from the raw bytes of the file, so scripts saved as GB18030, UTF-16 or UTF-8 with a byte-order mark show garbled or missing header fields, even though they run fine. The header should read the same as the run decodes the file, and very long files must still work. Also, while a script is running, clicking another script in the list or moving to it with the keys replaces the shown fields. The fields then no longer match the run. Switching should be refused until the run ends or is interrupted.

Today readScriptHeadInfo opens the file and reads it line by line with file.readLine into a 1024-byte buffer, parsing the lines as they come. For plain UTF-8 or GBK-compatible text that mostly works. For UTF-16 every other byte is zero and the lines make no sense. A BOM-marked UTF-8 file has the mark stuck to the first line. GB18030 bytes are never turned into the UTF-8 the rest of the header code expects. The run itself decodes source through decodeSourceText, which picks GB18030, a byte-order-marked encoding or UTF-8. The header reader should see exactly that text.

I can't call decodeSourceText from the window, because it raises a script error on undecodable input, and that is not something to throw inside a UI helper. The runtime now offers tryDecodeSourceText, which returns kMarkedSourceInvalid or kUnmarkedSourceInvalid instead of raising. I'll use it. When decoding fails I fall back to the raw bytes: the header may still be readable, and the run will report the encoding problem properly. Once I have the decoded text I wrap it in a QBuffer. That way the existing readLine loop, the memset and the 1024-byte buffer all stay as they are, and only the source of the lines changes.

Decoding a whole large file just to find a header near the top is wasteful, so I read at most 1 MiB. As I understand the loop, the header has to fall within its first lines, each under 1023 bytes, so that is plenty. The danger is cutting mid-character, which would make a strict decoder reject the whole prefix. For UTF-8 and GB18030 I cut after the last line feed, because byte 0x0A never occurs inside a multibyte character in either encoding. If a huge file has no line feed at all the prefix becomes empty, which is fine, since no header could be parsed there anyway.

UTF-16 is different, because a newline is two bytes and can't be searched for as one. Instead I round down to an even length. Then I look at the high byte of the last code unit, which is the second byte of the unit for FF FE and the first for FE FF. If its top six bits give 0xD8, the unit is the first half of a surrogate pair, and I drop it. All of this applies only when the file is not at its end. Short files are decoded whole.

The second problem is switching scripts during a run. on_itemPressed only catches mouse presses, but keys and dragging change the current item too, so I also connect currentItemChanged. Both paths go through refuseSwitchDuringRun. It checks the runningHere_ and runningItem_ flags, which runScript sets before the run and clears after redirect.release(). If the new item is not the running one, it puts the running item back as current and shows a status-bar note for 5 seconds. Resetting the current item fires currentItemChanged again, but now with runningItem_, so the call returns false and does not loop. One edge case is a run that starts with no current item, leaving runningItem_ null. That would clear the selection on every attempt, which is odd but harmless.

For tests, I want a file just over 1 MiB in GB18030, UTF-16LE and UTF-16BE. The cut should land inside a four-byte character, such as U+20000, and the header's Chinese ScriptName must still come out right. Another test should check that pressing another item during a run keeps the running item current and puts the message in the status bar.